Screen readers can only speak a button's visible caption. Some controls need a clearer spoken name than their caption gives. After an answer is judged, a blind user should also hear whether the pressed answer was right or wrong, and which answer was the right one.

Today the button class holds a caption and a font. Its caption setter writes the accessible name straight from the caption, so a screen reader can only say what is drawn on the button. The plain panel class is getting a SpokenName member that can override the caption-derived name, and the button needs the same ability. I keep a SpokenName member alongside caption_ and forward SetSpokenName to it. The caption setter then reports the shown caption to spokenName_ rather than writing setAccessibleName itself. That way an explicit spoken name probably wins, and captions still flow through when no override is set. I don't reuse the panel's protected CaptionShown, because TxpControl is its own class hierarchy.

The judged outcome goes to SetSpokenDescription, with the text in Windows-1251. It sets the accessible description and fires a DescriptionChanged event, but only when the text actually changes, so repeated calls stay quiet. A test should check three things: an override name survives later caption changes; with no override, the caption minus its mnemonics is what gets spoken; and setting the same description twice raises only one event.